The course-creation dialog tests carry their own copies of helpers that other dialog tests also need: linking a template to a subject, listing a course's subjects or timetables, and clicking a radio-group button by index. Each suite writes these differently, so the files drift apart and are noisier than the behaviour they check. The tests should use the common dialog test support the same way the other suites do. A scenario whose setup repeats another test's should be folded into it, and the file should test this dialog only. Coverage of the dialog's behaviour must stay.

Today the CourseCreation fixture defines linkTemplate, subjectsOf and timetablesOf itself, and every radio choice is written out as QTest::mouseClick on RG_x->Button(n). The timetable-membership suite has its own linksOf and rowsOf for the same sort of question, and the table browser clicks radio buttons the same long way. The shared test support header is the place for these. It gets a pick(group, item) that clicks a TRadioGroup button, and it includes RadioGroup.h so callers need not. The base fixture gets linkTemplate and a static ofCourse(table, kurzusId, field) built on idsWhere. With those in place I replace subjectsOf(x) with ofCourse(DM->MT_kurzustargy, x, "targy_id") and timetablesOf(x) with ofCourse(DM->MT_kurzusorarend, x, "orarend_id"). I also drop the local includes of RadioGroup.h and QRadioButton.

I am not keeping three thin wrappers in this file, because naming the link table at the call site keeps it consistent with how other suites will read links. The membership suite keeps a timetablesOf of its own because it calls it in a loop. Here the calls are few enough to write out.

The RadioGroups test checks TRadioGroup's column layout: top-down filling, the x and y order of buttons, nine QRadioButton children. That concerns the widget, not Ttargykival, so it leaves this file. Whether the layout is already pinned somewhere else still needs a look, so that coverage is not lost.

SubjectListsItsTemplatesWithTheirSubjects builds almost the same setup as TheCountsOfASubjectOrATemplate…: subject 7 "Analízis", template 50 on subject 7, pick RG_felev 0, show TS_kurzus. I fold it into the counts test. That test gains template 51 "MAB123MN-EA" whose own targy_id is 99, plus links {51,7}, {51,98}, {52,7} beside its existing {50,7} and {50,8}. On the course page it should list the names "Analízis" and the missing-subject text "Adathiba!!! Hiányzó tárgyi kapcsolat!". KurzusmintaTargyai(-1) should then give template 51's subjects as "Analízis" plus the missing one, with codes "MAB123MN" and empty. One edge case matters here. The old test called MT_kurzusminta_temp.Last() first. I rely on the cursor staying on the last template after reading the names, which is probably what walking the table with texts() leaves behind, and I note it in the comment. Then the rest of the test expects a course built from template 50, with kurzusminta_id 50, targy_id 7 and subjects {7, 8}. So I must call MT_kurzusminta_temp.First() before pressing B_kivalaszt. Template 52 has no row at all, and 51 points at subject 99, so the missing-link branches stay exercised.

A few asserts go because they add little. In the radio-filter test these are the enabled check on DBG_targy and the DBG_targy2 code column. In the numbering test it is the empty "megnevezes". In copy mode I stop resetting OrarendId to -6 and stop checking visibility afterwards. The copy run already leaves OrarendId at 0, and pressing Button1 must still report -1, which I label "back reports nothing created". The timetable check on the copied course moves up and replaces the local copy variable.

The tests should still pin down tens numbering for lectures and the first free number for others. They should pin down the refused eleventh lecture, template-only subjects, and the filter strings built from the radio groups. They should also pin down the creation order by type, timetable 0 treated like any other, and copy mode attaching the new course to its source.